When saving a picture fails because the disk is full, the message the user sees should say so plainly, as "Disk full:" followed by the quoted file name, and it should read the same whether the picture is saved as JPEG, PNG or BMP. Today the three writers probably word this failure differently, or more vaguely. A failed save must also leave an existing file with its old content and must not leave partial or temporary files behind in the folder. This needs a test that does not require actually filling a disk.

Errno values are already turned into the platform's wording, with the file named, by raiseFileError. It lives file-local next to loadPicture, whose stat, fopen, fstat and fread failures all go through it. The writers cannot reach it, so they probably build their own messages. The existing FailuresLeaveTheOldFileAlone test only checks a "Cannot write the JPEG picture" prefix. I want the writers to report a failed write, flush or close through the same errno path the loader uses, rather than adding a separate "disk full" check in each writer. So I am moving raiseFileError into the codecs namespace beside quoted and declaring it in the shared header, and loadPicture's calls become codecs::raiseFileError. Each writer then calls it with the errno of the failing call. I still need to confirm that InOutError::codeForErrno maps EFBIG, not just ENOSPC, to the "Disk full" text, because the test depends on that.

For the test I lower the RLIMIT_FSIZE soft limit to 4096 bytes so that writes fail with EFBIG. Before that I set SIGXFSZ to SIG_IGN, because otherwise the process would be killed instead of write returning an error. A 400 by 300 patterned bitmap, with JPEG at quality 100, should go well past 4096 bytes in all three formats. I restore both the limit and the old signal handler before any EXPECT runs. That way gtest's own output and the later tests are not constrained, even when an expectation fails.

The test pins the exact message for each format. A pre-existing p.jpg keeps "the old content". Afterwards the folder holds only p.jpg, so neither the PNG nor the BMP writer leaves a partial or temporary file behind. That checks the cleanup path under a real write error, not only under an open failure.